The test support code is moving to one shared name for arrays of floats. Helpers such as `randomFloats`, `GuardedArray::bits` and the radix-2 and x87 tests already use it. The radix-4 entry tests still spell out `std::vector<float>` everywhere: in their call wrapper, their result extraction, their driver and their inputs. That leaves them inconsistent with the helpers they call and with the model types they compare against, and they may stop building if the two types drift apart. The radix-4 entry tests should use the same float-array type as the rest of the suite, with unchanged behaviour.

Today this file builds its inputs and expected outputs as `std::vector<float>`. The `EntryCall` constructor takes two such vectors for the real and imaginary parts. `result()` copies `n` floats out of the guarded destination arrays into a pair of `std::vector<float>` to form a `model::SplitVector`. `runEntriesAgainstModels` takes its inputs the same way. The two tests below it also declare local vectors this way: zero-sign and impulse/constant. They fill them and then compare them with `EXPECT_EQ` against the fields of the results.

The support layer now names this type `FloatVector`. `randomFloats` returns it, `GuardedArray::bits` takes it, and the radix-2 and x87 test files already declare their tables, inputs and model buffers with it. This file mixes the two spellings. For example, `std::vector<float> re = randomFloats(n, seed)` and `EXPECT_EQ(spike.re, ones)` assume that the type of `SplitVector`'s fields and the type of `ones` are the same. If `FloatVector` is a plain alias for `std::vector<float>`, everything still compiles and the change is about consistency. If it is, or ever becomes, a distinct type, the copy-initialisations and equality comparisons here stop working. I still need to check how it is defined and what `model::SplitVector` and `model::bitReversed` use. They probably already follow the shared name, since the other test files pass their results straight into the model functions.

I could leave this file alone as long as the alias holds. That leaves a trap for whoever changes the alias later, and the file would read differently from its neighbours. Adding conversions at each boundary would hide the problem rather than fix it. The smallest sound step is to use the shared name at every place this file names a float array. That covers the constructor parameters, the two constructions in `result()`, the driver's parameters, the pair element types of the zero-sign inputs, the random inputs, and the impulse, ones, zeros and expected arrays. Containers of results, such as `std::vector<model::SplitVector>`, are not float arrays and keep their spelling.

Nothing in the logic moves. `result()` still copies from `data()` to `data() + n`, so the comment about offsets and the guard page still holds. The zero-sign test assigns `-0.0f` and `0.0f` directly into the arrays rather than building them from bit patterns. That matters here because the neighbouring files stop going through a float-returning helper to produce special bit patterns, but this file never did, so its signed zeros are unaffected. The random inputs are still clamped to signed zeros in place through `float &` loops, which works for any vector-like type.

I also need to confirm that nothing else in this file still uses `floatOf`, now that the support layer drops it. From what I can see, this file does not. One of the other files also relaxes an MXCSR check to ignore the flag bits. I should still check whether the radix-4 tests do a similar check, because if they do, the same reasoning about exception flags would apply. That is a separate concern from the type rename.

For testing, the existing tests are the pin. Model agreement across entries 2 through 7, the 3DNE/3DNA signed-zero difference with 4 equal to 6 as values, and exact impulse and constant results for n from 16 to 65536 should all pass unchanged. They should still compile cleanly if the alias is later made a distinct type. Any mismatch between the file's types and the model's types should then show up as a build error, not a silent conversion.